The devices sheet only works for a batch that names a serial port on every row, and it accepts rows that would give two gateways the same identity. A production station has no port column. It takes units as they come and picks each unit's row by what the device reports about itself, such as its IMEI. Such sheets should be accepted, and sheets in which two rows share an identity value should be refused.

Today checkDevicesSheet always demands a "port" column. It treats any header that is neither port nor a setting key as unknown, and its message lists port plus settingKeys(). Nothing stops two rows from carrying the same identifying value. I'll let callers pass rules instead of adding a second reader. Rules say whether a port column is expected and which columns hold device-reported values (matched case-insensitively and stored under the rules' spelling). The rules default so that existing callers keep requiring a port column. Each row gains deviceValues next to values. When a column is unknown, the message should list the columns these rules actually allow.

The duplicate check covers identityKeys() and the device columns. Two rows with the same IMEI, or with the same identity setting, must be reported by row number rather than one of them silently winning. I still need to look at how empty cells are treated, because blanks probably should not count as clashes. Tests should pin down four things. A sheet without a port column passes when the rules drop it. A header spelled "imei" maps to "IMEI". Duplicate identity values are refused. The unknown-column text lists the allowed names.